Image decoding now runs in its own decoding process, which links FreeImage and libtiff directly. The build-time switch for loading FreeImage on demand, with its special load hook, no longer serves a purpose. It should go, leaving one plain start-up path.

Today, when TESSA_FREEIMAGE_ON_DEMAND is set, this file defines a hidden extern "C" hook, tessa_freeimage_loaded. It runs as the library is mapped: it calls QuietenTiffTagNotes, then finds FreeImage_Initialise through dlsym and calls it with FALSE. EnsureFreeImage skips its own work under that flag. This split existed only because the main process loaded FreeImage lazily. With decoding in its own process that links FreeImage directly, I can drop the hook and the includes it needed (dlfcn.h and tiff_messages.h). The file then keeps only the LockedPage code.

The start-up work moves wholly into EnsureFreeImage, run once. I put QuietenTiffTagNotes before FreeImage_Initialise, matching the hook's order, so libtiff has our handlers before FreeImage starts. The matching tessa_tiff_loaded hook goes too. Whatever loader called these hooks, and where the flags are defined, probably needs removing and still needs a look. A test should check that a TIFF with an unknown tag decodes without writing that note to stderr.